The text the operator sees is scattered across the code. Some of it comes from a shared header of log constants, and some of it is Chinese literals written straight into the bus worker, the acceptance run, the verdict wording and the CLI run code. Because of this, nobody can review, correct or later translate the wording in one place. Sometimes the same message, such as the port-open failure, is spelled out twice. The goal is for every user-facing message and log line to come from one central text resource. What the operator sees should stay the same.

In this CLI run file, the write-error check in CommissionEnd and RunOnPort uses kMsgWriteError from bus/log_text.h. It compares that against what the host showed and also passes it on as the exit reason. RunOnPort has its own literal "串口打开失败" for the open failure, and the port worker shows that same wording as a separate literal. The acceptance run defines its own start, end and stopped log lines. The verdict code returns reason and verdict words as literals. So the wording sits in at least three kinds of places.

I'm moving all of it behind res/texts.h, with res::Text(TextId) and res::FormatText for lines that take parameters, and dropping bus/log_text.h from its users. The main risk here is ShowedMessage. The worker shows res::Text(MsgWriteError) and the CLI tests for the same id. So the match holds as long as both sides go through the resource, and a string compare does not depend on pointer identity. The same goes for MsgOpenFailed, which now has a single source for both the worker and the CLI exit reason. kPortGoneReason stays as it is here, and I'll leave it for now.

The acceptance run currently decides lock state by comparing StatusCellText's output against kCellLocked. That is fragile once the cell text becomes a resource, so I'm pulling the level/polarity rule out into LevelReadsLocked and calling it from both places. Other files that still include log_text.h need a look. Tests should pin down four things: the exit code and reason for a write error and for a failed open, that each text id still resolves to the same wording as before, and that LevelReadsLocked returns the same result as the old comparison for both polarities.